The test suite breaks when the checkout or temporary directory path has spaces or shell metacharacters. The binary path and scratch paths are pasted into shell commands unquoted, so the shell splits them or reinterprets them. Tests should pass wherever the project lives.

In runCase I build one shell string for runShell from several parts: OPENBLAS_NUM_THREADS=1, timeout -s KILL 120, VSF_BINARY, dir/p.vsf, --lib dir, --utilpath util and --json json. They are joined with plain spaces. If any of these paths holds a blank or a quote, the shell gives the binary the wrong arguments, or it cannot find the binary at all. That is what makes the case fail, not anything in the program under test. The same pattern shows up across the other test files, so I am quoting through one shared helper, shellQuoted, and not escaping in each place separately.

The helper uses single quotes, and each embedded quote becomes '\''. That form works for any bytes. Backslash-escaping only the characters I expect to cause trouble would miss some. Here every path-bearing word gets wrapped: the binary, p.vsf, the lib dir, utilpath and json. The environment prefix, timeout and the redirections stay bare because the shell has to parse them. A useful test would run the suite from a directory whose name has a space and an apostrophe in it.